When a sheet is previewed or printed to PDF, a number wider than its column comes out cut off. A long one-line title is clipped at its own cell even when the cells beside it are empty. Invoices in the demo reports therefore print with broken figures and titles. Numbers should always print whole, and long texts should run into empty neighbouring cells the way a spreadsheet program shows them.

Right now measureSheet sizes each column only from the sheet's stored column width, and paintTexts draws every text straight into its own cell or merged area. A number that needs more room is clipped, and so is a long text even when the cells next to it are empty. My plan is to widen a column to the width its widest unwrapped, unmerged number needs, measured with the cell's font on the actual device plus padding. A number should never be cut. Text is different, so it gets to run into empty neighbours on the side its alignment points to, and it stops at the first filled cell. Merged cells and wrapped cells keep their current behaviour.

To test this I want access to where each text ends up, not only the pixels on the page. So I'm splitting the layout out of the painting and exposing SheetTextBoxes, which returns the text, font, flags and clip rectangle of each text per page. measureSheet then takes the merges and the device instead of a dpi. The tests should check three things. Every drawn text's advance fits inside its box on the demo invoices. Those invoices still print on a single page. And a right-aligned text runs left, while a text with a filled neighbour stays inside its own cell.